The style reading tells us which declaration wins for a property on an element, but not where that declaration was written. A command that changes a colour or other value in the page itself needs this. It has to know the sheet (a <style> element or a file), the rule and its selectors as written, the layer by name, the style attribute's element or the presentational attribute, and the exact bytes of the value in that text. Without this, the tool can report a value but cannot edit it at its source. That includes following var() back to the custom property that supplied it.

Today a Declared holds only the property, name, parsed value, importance, whether it came from a shorthand, and a preset colour. A StyleRule carries selectors, declarations, a layer index and an appearance order. GatheredSheets has layer ranks, lists of read and skipped sheets, and the rules. Nothing ties any of this back to text. The layer tree knows each layer's segment but has no upward link, so a full dotted name cannot be rebuilt. The parser gives tokens but no end offsets for functions or blocks.

I will record origin at each level and not re-derive it later by searching text. A Declared gains a sheet index, a rule index, an element, an attribute name and valueBegin/valueEnd. The sheet, rule and element use kNoSheet as the "none" sentinel, because the browser's own rules, presentational attributes and style attributes have no sheet. A StyleRule gains its sheet and the text of each selector in its list. Selector text is left empty for a nested rule, since its written selector is not the one that matches. A SheetOrigin holds either a <style> element or a file path, which is decoded as UTF-8 text so offsets line up with what gets edited. GatheredSheets gains the origins list and layerNames. For layerNames, the layer tree needs a parent pointer so names can be built as "a.b". A layer inside an anonymous one gets an empty name, because no rule could name it. The reader must save and restore the current sheet around imports. Declarations and component values need byte ends so var() fallbacks can be located.

Tests should pin several things. Offsets must cover exactly the value text for <style> elements, linked files and imported files. Selector texts must come out per comma-separated part. Layer names must be right for nested and anonymous layers. A var() must resolve to the supplying custom property, or to the bytes of its fallback.